The capture benchmark reports only the frame rate actually shown on screen and the CPU load. When the shown rate comes in low, you can't tell whether the camera filmed fewer frames or frames were lost before the viewfinder. It should also report how many frames were filmed, delivered and dropped.

Right now runCapture samples the layer's presentedCount before and after the timed wait. It computes wall time and CPU time, stops the session, drains the dataOutputQueue, waits for the view's frames to complete, and returns shown frames per second plus CPU share. Nothing records what the session itself produced or what the controller's output synchronizer did with those frames. So a drop in viewfinder fps can't be traced to capture or to delivery. I'll read session.framesCaptured() before stopRunning, so the count covers the timed run. Then I'll print it next to the synchronizer's deliveredCount and droppedCount.

outputSynchronizer() can probably return null when no synchronizer is set up, so the print has to be guarded. The counters get cast to unsigned long long to match %llu. The synchronizer counts are read after stopRunning, so they may include a few frames the view hasn't presented yet. That's fine for a diagnostic line. The returned pair stays as it is.